The image writer only knows how to save a plain RGB render. Commands that bake maps (colour with optional alpha, normals, heights) have nowhere to put them. We need a way to write such maps to .png, .exr, .tif or .tiff, with the extension checked case-insensitively. Colour maps should land in PNG as ordinary sRGB 8-bit with straight alpha. Normals and heights are data, not colour, so in PNG they should keep linear 16-bit precision. In EXR and TIFF all values should be stored as 32-bit floats, unchanged. Anything that cannot be written should fail with a clear error message.

Today this file writes colour renders only. WriteImage takes an RGB float buffer, and WritePng encodes it through libpng's simplified API, with the EXR path handed to the host's image IO. That assumes three channels of colour. A baked normal map or height field passes through the sRGB transfer function and is quantised to 8 bits. That bends the vectors and bands the heights. So I want a second entry point, WriteMap, that takes a channel count and an encoding, kColor or a data kind, and picks the storage to match.

For PNG I stay with libpng's png_image API rather than dropping to the low-level writer, because WritePng already uses it. Its formats fit my cases. The 8-bit PNG_FORMAT_RGB/RGBA are sRGB with straight alpha, and the 16-bit PNG_FORMAT_LINEAR_Y/LINEAR_RGB are linear. For colour I reuse SrgbByte on the colour channels. Alpha has to stay linear, so I quantise it separately with LinearLevel at 255. Data maps go through LinearWord at 65535. LinearLevel treats anything not greater than zero as 0, which also catches NaN because of the negated comparison. It clamps at 1 and rounds with lround in double. On failure I copy image.message into the error and call png_image_free.

For EXR and TIFF I don't add format knowledge here. The host image IO gains a writeFloats hook. It takes a channel count and a tiff flag, and writes 32-bit float data unchanged, with zip compression, a Linear colour space tag and unassociated alpha, so nothing is premultiplied. Both branches go through WriteWholeFile just as WriteImage's outputs probably do. Then a half-written file should not replace a good one, though I still need to check that helper's guarantees. If host::ImageIo returns null, its error stands.

Validation happens before any file is touched. The extension must be one of the four. I lower-case it once in LowerExtension, casting through unsigned char before tolower. IsMapPath is exposed so callers can reject a bad output path before doing the bake work. The allowed channel counts depend on the encoding: colour takes 3 or 4, data takes 1 or 3. A data map with alpha, or a two-channel map, is refused, and so are zero or negative sizes. The pixel count is checked in size_t so width·height·channels cannot overflow an int. All of these but the extension check report "no image to write". The whole function sits in a try/catch, because filesystem::path and vector allocation can throw and callers expect a bool and a message.

Elsewhere, the host IO struct and its OIIO implementation gain WriteFloats. The render command's size and frame parsing moves into shared CLI support, so the new bake commands can reuse the same limits. The header for this file also needs the TMapEncoding enum and the two new declarations.

Tests should pin down the following. Upper-case extensions are accepted and .jpg is rejected. A channel count that doesn't fit the encoding fails, and so does a buffer of the wrong size. A 16-bit grey PNG round-trips 0, 0.5 and 1 as 0, 32768 and 65535, and NaN or a negative value gives 0. In a colour RGBA PNG, alpha 0.5 stores as 128 (lround of 127.5) while the colour channel is sRGB-encoded. An EXR or TIFF read back gives the exact float values, including ones above 1.